Exporting and replaying script files goes wrong quietly when the disk fills up or the input is odd. On export, a full disk can write part of the buffer and refuse the rest, and the error then often gives no reason. On replay, a statement stopped by a full disk is counted as just another failed statement and the replay carries on. A text longer than its column is cut without a word. A very long or broken line is read into memory whole. The replay should stop at the right line and say clearly why.

Today the writer's `flush` calls `m_file.write` once on the whole buffer. If it gets back anything other than `m_used`, it marks the writer failed and builds the message from `m_file.errorString()`. That is wrong for a nearly full disk. The write can take part of the data and report a short count without setting any device error, so the message ends in an empty or unhelpful reason. It also gives up on bytes that might still go through if written again. I will write in a loop from an offset, adding the count each time, and stop when all is written or when a write returns zero or less. The reason text goes into a small helper, `fileError`, which falls back to a German "disk full or not writable" line when the device reports `NoError`. `Commit` builds the same message, so it uses the helper too. One more detail: when the writer has already failed, `flush` returns early without clearing `m_used`, so the buffer keeps growing with data that will never be written. Clearing it there stops that.

On the replay side, `execute` and `flushBatch` treat every failure the same way: count it, record at most ten messages, go on. A connection that refused the statement before it reached the server is different. That happens when the disk is full, where the server would otherwise wait silently, or when the connection is gone. Going on there only piles up noise. I will rely on the connection's `Refused()` and `LastError()`, which still need a look in the database class to confirm their meaning. A `diskFull` check goes in before the counting in `execute`, and at each failure branch of `flushBatch`, both for the whole batch and for each row on the per-row retry. When it fires it clears the batch and calls `refuse` with a readable reason. The reason is "der Datenträger ist voll; bitte Platz schaffen" when the error text contains "Datenträger ist voll", otherwise the part of the error after " - ".

`refuse` calls `flushBatch`, and that can itself hit the full disk and refuse. So `refuse` must keep the first reason. It returns at once if `m_result.Ok` is already false, and checks again after the flush. Without that, the later call would overwrite the line number and message.

Overlong text values get cut silently by the server. Before a row is queued in `runPair`, or sent in `runSingle` for INSERT IGNORE and REPLACE, I will compare each quoted value's length with the column's CHARACTER_MAXIMUM_LENGTH. The widths come from information_schema and are cached per table. The length is counted with the quotes off and each backslash sequence as one byte. This compares bytes against a character width, so a multibyte value can be rejected when it would actually fit. I accept that for now and should note it.

For line length, `readLine` currently reads without any limit. I will compute the longest line a genuine export could produce: per table, 64 plus twice the table name's length, plus for each column its name length plus 8 plus twice the octet length, or 32 for non-text columns. The maximum over all tables is the limit, with 1 MiB when the query gives nothing. This is computed after the table list in `Run`. Lines are read up to that limit plus three bytes. A read that exceeds the limit plus two without ending in a newline is refused at that line.

Tests should cover these cases: a writer on a nearly full device ends with a non-empty reason and writes no partial file. A replay that hits a refused connection stops at the batch's first line with the disk-full text, and a second refusal does not replace it. A value one character over its column is refused with its column number. An overlong line is refused with the right line number.